A screen reader gets nothing from the list preview, which is a read-only view that scrolls through a whole word list. Users who rely on a screen reader cannot read the list. Sighted keyboard users also have trouble telling when the preview has the focus, because the style's focus cue is too faint. The preview should read as read-only, multi-line text and show a clear focus frame.

ListPreview is a QAbstractScrollArea that keeps the text and the row starts and paints only the visible rows. Because of that, Qt's default accessible for it offers no text interface, and a screen reader finds nothing to read. My plan is to register an accessible factory once, from the constructor. It returns an object with the EditableText role that carries the text interface and reports readOnly, multiLine and not editable. It serves text(start, end) from toPlainText with the bounds clamped. There is no selection and no caret, so the cursor stays at 0. I'm not tying this to a hidden QPlainTextEdit, because that would give up the speed that comes from painting only the rows in view.

For the focus, paintEvent draws a frame in the Highlight colour when the widget has focus. That means focusInEvent and focusOutEvent have to trigger a repaint, so I'm overriding both in the header and updating the doc comment. Tests should check that the accessible text matches toPlainText, including negative or out-of-range offsets, and that the reported state is read-only and multi-line.